The `Step` base class in the pipeline bindings is still assembled piecemeal: it is created as an empty abstract class, then its abstract `execute` and its `__repr__` are attached one by one, and the class is finished afterwards. Its metaclass never sees the full namespace at creation time, so `Step` does not come into being the way a Python `class` statement would make it. Users subclass `Step`, rely on the abstract check and pickle steps by module path and class name. So `Step` should be a real `abc.ABCMeta` class whose whole namespace exists when the class is created. The file should also follow the project's current line-length formatting.

Today `define_step` builds `Step` in four stages. `support::define_abc` creates the class with an empty tuple of bases and its docstring. `support::def_abstract` hangs `execute` on it with the `log` and `pipeline` arguments and the long help text. `support::def_method` adds `__repr__` from `step_repr`, and `support::finish_abc` closes it off. Whatever `finish_abc` does, the class object exists before its methods do. `abc.ABCMeta` works out `__abstractmethods__` when the class is created, and `__set_name__` runs only for entries present at that moment. Anything added later depends on the finishing step to patch things up.

The new class builder exists to remove that dependency. It gathers the whole namespace first and then calls the metaclass the way a `class` statement does. So I rewrite `Step` as a single chain: a `support::ClassBuilder` with the module, the name `Step` and the same docstring, then `.abstract_base()` to pick `abc.ABCMeta`, then `.abstract("execute", ...)` with the same arguments and help text, then `.method("__repr__", &step_repr)`, then `.build()`. Because no base is given, the class derives from `object`, which matches the empty tuple passed today. `__module__` comes from the module handle, so pickling by module path and class name should keep resolving.

I considered converting `Pipeline` in the same step, since `define_pipeline` still uses `def_method` and `def_property` on a `cls` object. It has far more members, including the metrics getters generated in a loop, so converting it is a larger, separate piece of work. `Step` is small and abstract, which makes it the cleanest first user of the builder. I leave `Pipeline` and the old helpers as they are and only check whether anything still needs `finish_abc` after this.

There are edge cases to watch. `execute` has to be wrapped so that it carries `__isabstractmethod__` and still binds like a function. `ABCMeta` must then list it in `__abstractmethods__`, so that `Step()` fails while a subclass that defines `execute` can be instantiated. The `log` and `pipeline` keyword names and the docstring's first line, `execute(log, pipeline, **kwargs)`, must stay the same, because help output and keyword callers depend on them. `__repr__` goes through `method`, which marks it as a method of the class scope, so `step_repr` still receives the instance first. `function_name` only renames `__init__` and `__setstate__`, so it does not affect `__repr__`.

The rest of the file only needs reformatting to the column limit. The traceback condition in `run` and the child-pipeline warning in `delete_pipeline` get wrapped. The `parent` property fits on one line. The metrics-getter loop and the `PipelineState` enum are laid out the way the formatter now wants. None of this changes behaviour: the strings, argument order and enum values stay the same.

Tests should check the following. `type(Step)` is `abc.ABCMeta`. `Step.__abstractmethods__` is exactly `{'execute'}`. `Step()` raises `TypeError`. A Python subclass that defines `execute` instantiates, runs when a pipeline calls it, and its `repr` goes through `step_repr`. `Step.__doc__`, `Step.__module__` and `Step.execute.__doc__` keep their current values. An instance of such a subclass survives a pickle round trip. The existing pipeline tests for `run`, `delete_pipeline`, `parent` and the metrics getters should pass unchanged, which confirms that the reformatting changed no behaviour.